Several source files each define their own file-local helpers under the same generic names: a mutex called g_Mutex in both the dialog code and the thread code, a FailBool helper copied into two file-handling sources, a usage string and a path helper in the tools. Read alone, each file is fine. We want the sources to build together in one translation unit, and they probably cannot today because the same names are defined twice. Each such name should say what it belongs to, and shared helpers should exist once. Dialog and thread behaviour must stay exactly as it is.

In this file a mutex named g_Mutex guards the dialog state. That state is the window list behind LiveWindow, each dialog's ended flag and result, and the control texts. It works with g_DialogEnded: DialogBoxParamA takes a unique_lock on it and waits until dialog->ended is set, and EndDialog sets that flag under a lock_guard. The mutex and the condition variable are both allocated with new and never destroyed. The comment explains why: the process can exit while the main thread still waits inside DialogBoxParamA, and destroying a condition that has a waiter blocks for ever. That leak is deliberate, and I will keep it.

The problem is the name. The thread code also has a file-scope std::mutex named g_Mutex, which it uses to hand out thread ids in CreateThread and GetCurrentThreadId. Built separately, each name is private to its own file. Compiled as one unit, the two become a redefinition. FailBool, kUsage and RelativePart have the same clash in other files.

One option is to make both files share a single mutex. I am not doing that. It would put thread-id allocation under the same lock as dialog waits and window lookups. That couples locking in code that has nothing in common, and it could change timing around EndDialog waking a waiting DialogBoxParamA. Renaming keeps every lock separate and changes nothing at run time, so this file's mutex becomes g_DialogMutex and the thread one becomes g_ThreadMutex. FailBool is different. Its copies are identical and mean the same thing, so one inline definition in the shared w32 file header is right, and each file can pull it in with a using declaration. For the tool helpers a more specific name is enough.

Every use has to change, and a stale one would simply fail to compile against the old name. The uses are IsKnownWindow, WindowId, both locks in DialogBoxParamA, EndDialog, GetDlgItem, SetWindowTextA and SetDlgItemTextA. The unique_lock passed to g_DialogEnded.wait must name the same mutex that EndDialog locks, or the wait loses its guarantee. I also need to check that g_DialogEnded, g_Windows, LiveWindow, NewWindow and CloseDialog do not clash with names in other files. I have not confirmed that yet.

Behaviour should be unchanged, so a test should pin down the existing contract. A dialog ended from another thread releases DialogBoxParamA with the result passed to EndDialog. A second EndDialog on the same handle fails with ERROR_INVALID_WINDOW_HANDLE. SetDlgItemTextA still records the control text and writes its transcript line. Thread ids still come out in order for both CreateThread and the main thread. Separately, the combined build should compile without any duplicate-definition errors.